Several C++ sources no longer match the project's formatting style. Some calls, connects and declarations run past the line-length limit, and a few constructors, destructors and setters still have their body on the same line as the signature. The code should be reformatted so the files pass the formatter check cleanly and diffs stay readable, with no change in behaviour.

The startup code in main mostly follows the style already, but three statements run too long: the fprintf for an unexpected argument, the StartupResult assignment that waits on runStartup, and the connect from raiseRequested to raiseWindow. The same problem appears in the MprisService warnings and in the ScreensaverInhibitor connect to the watcher's finished signal, whose lambda has to be re-indented under the wrapped call. MediaSessionEntry and the ScreensaverInhibitor destructor still write short bodies on one line, which the style no longer allows. The quitRequested connect in main probably already fits the limit, so it stays as it is.

I am letting the formatter produce the output rather than wrapping lines by hand. That way the break points match what a later formatter run would produce and do not drift. This is whitespace and line breaks only. Format strings, arguments, lambda captures and the order of calls stay exactly the same, so the logic does not change. Other sources in the tree probably need the same pass, and they still need a look. The check that matters is that the formatter reports no differences and the build output is unchanged. No behavioural test needs to change.